Several editor tests check by hand that a control edit reaches the host as one gesture: begin edit, one automation, end edit. Each copy checks a different subset. The panel-text reset test never checks which tag was edited or the automated value. The check should be uniform and complete, so a stray or misdirected edit fails every test.

Today the reset test in PanelText pulls `rig.host.calls()`. It asserts that the first call is `audioMasterBeginEdit` and the last is `audioMasterEndEdit`, and that there is exactly one `audioMasterAutomate`. It never looks at the index on any of those calls or at the automated value. The EditorShell knob and button tests repeat variants of the same block with different gaps. The knob test checks the indices but does not count the begin and end calls. The button test counts them but does not check the order. I put the full condition once on `EditorRig` as a helper that returns the automated value, or NaN when the calls are not exactly one begin/automate/end on that tag.

Returning NaN rather than asserting inside the helper keeps each caller's own comparison as the only check, and NaN fails any equality test. For the reset, I compare the helper's result against `at(kTagMaster)`, so the automated value must match the parameter the host now holds. This needs `<cmath>` in the rig header for NAN.